The pond app keeps the shadow renderer, its light-camera link and the caustic as loose members, with three narrow panel rules for caustic keys. Other caustic keys, and the EnableShadow and ShadowApplyMode switches, reach no handler at all. All caustic edits should go to the caustic, the shadow switches should reach the shadows, and each edit should still touch only its own values.

Today the rule table in OnParameterChanged routes "Caustic.Bright", "Caustic.Projection" and "Caustic.NormalScale" as prefix rules (flag false) to three separate Apply functions. Any other caustic key, such as Caustic.Refraction, has no rule. "Shadow." with its dot goes to ReadShadowTuning, but EnableShadow and ShadowApplyMode match no rule. I am moving the shadows and the caustic behind their own objects, a CPondShadows and a CCausticPass. So I want one entry point per part, not three caustic appliers on the app. A single "Caustic." prefix rule routes to ReadCausticEdit, and that function decides by key what to touch. That covers future caustic keys without growing the table. EnableShadow and ShadowApplyMode get exact-match entries (flag true), like DrawLabels and CameraPeriod, pointing at ReadShadowTuning.

The edge cases are the ones the tuning test already lists, and it should keep pinning them down. Caustic.Refraction must leave the brightness texture, projection and normal scale unchanged. ShadowApplyMode must leave the shadow colour unchanged. At quality 2 the caustic exists but is uninitialised: it keeps the projection and normal scale, makes no brightness texture, and the shadow edits reach nothing. The header and the test access class need the new members. The old GetCaustic and GetShadowRenderer getters go away, so the tests should read through CPondAppAccess instead.